The headless css command always exits with 0, even when the style sheet cannot be fetched or cannot be saved. Scripts that run it cannot tell a failed run from a good one. A failed fetch or save should give a non-zero exit code.

Today RunCssCommand builds a HeadlessCssWindow and calls RunCssFetch, then drops its result. It presses save only when save was asked for and window.SaveEnabled() is true, drops RunCssSave's result too, and returns 0. RunCssFetch already returns false after showing its error box. That covers a bad address, a failed request, a page with no usable link, and now a sheet longer than kLargestSheet. RunCssSave is used as a boolean in the same way, so its failure is known to the code but lost. I could read failure from the message boxes or from SaveEnabled instead, but that is brittle, because save also shows messages when it succeeds. Checking the return values directly is simpler.

So I return a new exit code, 1, as soon as the fetch fails. That also makes it explicit that no save is tried, since a failed fetch leaves save disabled anyway. I also return 1 when the save is actually run and fails. I still need to check that kBadUsage has a different value, so callers can tell bad usage from a failed run. A run without save depends only on the fetch. Tests should pin down four cases: an unreachable address exits 1, an oversized sheet exits 1, a save to an unwritable target exits 1, and a good fetch and save exits 0.